When the installer cannot write a record to the uninstall log, it carries on and still makes the shortcut, folder or filter registration that the record was meant to list. The uninstaller then cannot remove it. A failed record should stop that item, and the run should report it.

Today MakeShortcut returns a uint8_t: 1 means a link stood on the way to the shortcut, 0 means go on. It calls uninstallLog.AddRecord for the "Dirs" folder and the "Files" link and ignores whether either call worked. RegisterFilter does the same with its "Filters" record. MakeFixedFolders also ignores its records. So when the log write fails, the folder gets created or the shell link gets saved anyway, and nothing lists it for removal. Both functions should return false when a record fails and skip the thing the record names. MakeShortcut keeps false for the link case as well. Because the meaning is now just "go on or not", I am switching its return type to bool instead of adding another code value.

The header comment has to describe the new meaning. Callers must change too. RunInstallation stops after a failed shortcut and, unless an error was already reported, shows a write error for uninstallLog.Path(). MakeFixedFolders gets the same treatment. A test should pin down that when AddRecord fails, no shell link or folder is created and the run halts with an error shown.